The `tabellone` command of zebrano-tool only prints the boards as text or CSV. The GUI boards window can already save them as a PNG or PDF picture. Users want the command line to produce that same picture from an `-o` file, so boards can be drawn in scripts.

Today `coreCommands` takes only a `NoticeWriter`. That writer lets `confronta` write its PDF where the program can draw, and the tool core stays free of the drawing code. `boardCommand()` takes nothing, so `tabellone` cannot draw anything. I'll follow the same pattern. I add a second writer callback with an empty default and pass it from `coreCommands` into `boardCommand`. The command then captures it in a lambda. The Qt-side main supplies a real one that picks PDF or PNG from the extension. I won't call the drawing code directly from the core, because that would pull the drawing dependency into the core.

Edge cases:
- The output must end in `.png` or `.pdf`.
- An empty writer, where nothing can draw, needs its own usage error.
- Both checks happen after the settings are read but before the scenario is loaded. A bad `-o` then fails fast and writes no file.
- A write failure still prints the table first, then gives an unreadable exit status.

"output" has to join the allowed options, and the header comment needs a line on the new parameter. For the test, I'll run `tabellone` through `coreCommands({}, boardsPictureWriter())` with `ora` and `output` set to a `.pdf`. It should exit with 0 and the file should start with `%PDF`.